The layout and sizes of bank1.bin and bank2.bin are defined in several places. Sizes are duplicated as separate constants, and frame entries are encoded in the compiler but decoded in the bank dumper. The two can drift apart silently. I want one authoritative description of each bank's format, shared by the code that writes banks and the code that reads them.

Today the header declares decodeFrameEntry and isEmptyFrameEntry next to the bank dumper. Their bodies live in the dumper's source and restate the byte offsets that Build_Frame_Image writes field by field in the compiler. Sizes also come in two forms. kParameterImageSize and kFrameImageSize are used by the dumper and the image builders, while a device header keeps its own kBank1Size and kBank2Size. The dumper's comment hardcodes 2048, 32768 and the file names, and its text output hardcodes the file names. I will move the sizes and the entry layout into a shared bank layout header. I will put encode and decode next to Clear_Frame_Table so that "empty" means exactly what clearing produces. The dumper's header then declares only decodeParameterImage and dumpBankFile, and its comments refer to kBank1Size and kBank2Size.

Another option is to make the dumper call into the compiler header, but that still leaves two sets of offsets. A table of word and byte members can drive both directions from the same offsets. Any other callers of the removed declarations or the old size names probably need updating, so I will check them. A test should round-trip a filled entry and an empty entry through encode and decode. It should assert that isEmptyFrameEntry holds right after Clear_Frame_Table, and that both image builders produce kBank1Size and kBank2Size bytes.